Connecting to a gRPC service over TLS whose port does not speak TLS is treated as a failure a re-send may cure. It should be reported as a lasting transport error that names the TLS port setting to fix, like a certificate refusal. The header's promise must match.

The header comment on the call-error function says that a handshake refused for a certificate (TlsRefusalOf) becomes kTransportError, carrying the refusal's text, "; " and GRpcStatusToString(status). Every other status is classified by code, so an UNAVAILABLE from a port that answers without TLS becomes kRetry. That makes callers re-send something no re-send can cure. The refusal reader is widening to also recognise a port that speaks no TLS, with text that names the setting to fix. This comment then has to stop tying the rule to certificates and speak of any refused handshake. The classification path stays the same: TlsRefusalOf decides, and a non-empty refusal wins over the code-based kRetry/kTransportError split.

I am keeping the refusal inside TlsRefusalOf rather than adding a separate check in this function. That keeps one place that reads gRPC's OpenSSL text and one rule here. A test should feed an UNAVAILABLE text with the no-TLS reason and expect kTransportError with the refusal first, then "; " and the status string. Plain UNAVAILABLE text should still give kRetry.